When a load is stopped, for example a cancelled download, the box's recovery still retries it once the network comes back, and that retry would only stop again. Only the player's own retry should reload a stopped address. Network recovery should leave it alone.

UnreachableRecovery remembers the address of a failed load, and Failed with LoadFailure::kStopped returns no retry of its own. Retry(true), the player's retry, returns that address. Retry(false) is what the network coming back probably calls, and it most likely returns the same address today, so a cancelled download gets fetched again on its own. I want Retry(false) to give nothing when the remembered failure is kStopped. I could instead forget stopped loads entirely, but then the player's retry from the stopped page would have nothing to load. So the address stays remembered and only the automatic path skips it. Other failure kinds keep retrying on network return.

On the host side, RecoveringHost's NetworkAvailable needs the same rule. The host test checks that page.loads still holds only the blank address afterwards, and that Reload then fetches the report. The error hook from WatchTopFrameErrors now returns whether the box stands in for the failure. That way a stopped load the box has already moved on from returns VARIANT_FALSE, and no built-in page is shown for it. A stopped load of the box's own address in a blank box returns VARIANT_TRUE, and the box writes its own stopped page there instead of the control's page. The unit test should pin down that Retry(false) yields nullopt and that Retry(true) still yields the URL afterwards.